The terminal input decoder drops several keys and mouse actions that users expect to work. Page Up and Page Down never arrive, and neither does F1. Ctrl+Home and Ctrl+End, which should jump to the first and last record, come through as plain Home and End. The mouse wheel does nothing. Where a terminal's entry does not name the page keys or Ctrl+Home/End, xterm-style escape sequences for them are thrown away as unknown. I want these keys and the wheel to reach the application as distinct events, so users can page through records and scroll.

Today `KeyDecoder::Read` passes a named key through with Shift kept only for Left, Right, Home and End. Ctrl is never set on a named key, so Ctrl+Home and Home look the same. `DecodeEscape` handles a control sequence after ESC by looping: it swallows parameter bytes (0x20–0x3F) and one final byte, then returns an empty event. Any CSI sequence the library did not turn into a key is lost, even a well-known one like ESC [ 5 ~. `DecodeMouse` only knows press, release and click, so a wheel report has no meaning.

For Ctrl, I'll keep it on a named key only with Home and End, the same way Shift is gated. A stray Ctrl on other keys then means nothing, and the fuzz check can state "Ctrl only with Home and End". For escapes, I'll collect the parameter bytes while swallowing them and match the parameters plus the final byte against a small table. The table covers "5~" and "6~" for the page keys and "1;5H" and "1;5F" for Ctrl+Home and Ctrl+End. I'll cap the collected parameters at 8 characters, which is longer than any entry, and keep swallowing past the cap so a long sequence is still consumed. A table is simpler than trying to parse xterm modifiers in general, and only these four are wanted. SS3 sequences go unmatched as before. I also have to make sure a non-final byte, once held, still breaks the loop; the old code set `held_` and then fell through to `break`. I'll keep the break explicit inside the held branch.

For the wheel, a mouse report carrying the wheel-up or wheel-down flag becomes a mouse event with `wheel` set to -1 or 1 and the row and column kept. I check this before the click logic, so a wheel report is never taken for a press. If both flags are present, up wins.

Other pieces have to change alongside. `Key` gains `kPageUp`, `kPageDown` and `kF1`, and `RawInput` gains the wheel flags and `ctrl`. `InputEvent` gains `wheel`. The curses input has to map KEY_NPAGE, KEY_PPAGE and KEY_F(1), enable buttons 4 and 5 in the mouse mask, and look up the terminal's extended Ctrl+Home/End key codes. The fuzzer's key and mouse ranges need widening to cover the new values and flags.

Tests should pin down that Ctrl survives only on Home and End, and that PgDn with Ctrl decodes as plain PgDn. They should check that ESC [5~ and ESC [6~ give PgUp and PgDn, and that ESC [1;5H and ESC [1;5F give Ctrl+Home and Ctrl+End. Unknown or cut-short sequences should still give none. Wheel reports should decode as wheel up or wheel down at their position, and never as a click.